With "Sound" on, the demo only loops the calm ambient chord and chimes on gems; a game folder cannot supply its own music. Players and modders want the demo to play music.ogg from the game folder's sound folder, looping, with the chord kept as the fallback. The soundtrack should also drop in volume while the game is paused and return to its own volume afterwards. The help text should say all this.

Today runframe checks the game keys, then calls play() only when not paused, and the sound side, set up by setupsounds, starts ambient.wav looping and keeps gem.wav for playchime. Nothing reacts to pausing, so the chord goes on at full volume behind the pause menu. The help text also names only ambient.wav and gem.wav as sounds. I want setupsounds to prefer music.ogg from the game folder's sound folder and fall back to the chord when there is none. I also want one new call that runframe makes every frame with the current paused flag, right after checkgamekeys has updated it. Letting the sound code compare against its last state is simpler than hooking every place that toggles pause. It also covers unpausing, when the volume must go back to the music's own level and not to some fixed value.

The help string needs rewording to cover the music, the fallback and the lowering while paused. The "no sound device is opened with it off" promise must still hold. The player-facing test should put a short music.ogg into the game folder, play it through SDL's disk driver, and check that the output repeats with the music's period. The chord only repeats after seconds, so a repeat at that period shows the music itself looped.